A run that cannot work still leaves traces and says little. A missing, unreadable or unsupported input file is only noticed after the frame folder has been made, and the profile has already started. When slicing fails, the message gives no reason. The unsupported-file hint leaves out .zip. If some layers fail, an archive is still written that would print a different part. A closed output pipe kills the run and leaves the frame folder behind. Bad input should be refused up front with one clear line, failures should say why, and incomplete output should never pass as complete.

Right now `Run` starts the profile as soon as the arguments parse, even for the help page. It creates the frame folder before it has looked at the input, and only fills the options after that. An input with an unknown extension or a missing file therefore still makes the folder and starts profiling. The type problem is only reported after `hooks.Job` returns false, through the `options.Type.empty()` check inside the failure branch. That message lists .stl, .obj, .slc and .svg, even though .zip is accepted. Every job failure ends in the same "slicing X failed; no output was written", with nothing about the cause.

I want the refusals to happen before anything is created. So I call `FillOptions` first and reject an empty `options.Type` with the corrected extension list. Then I need a check that the input file can actually be opened, which will be a small `CheckInputFile` that returns a message naming the file and the reason. Finally I check that the frame folder location is free, which needs a `CheckFree` on the frame folder instead of creating it. Only after that do I start the profile and install the forced-exit handler that removes the frames. The repair path gets its own `profile.Start()` and handler. With that, neither the help page nor a refused input ever starts profiling.

Creating the folder is better left to the job, once its input has been read. Otherwise a file that turns out to be unparseable still leaves an empty folder behind. One option is to keep `frames.Create()` in `Run` and clean up afterwards. But I prefer to pass a callback into `hooks.Job` and let the job call it when it is ready. The job side already routes this through a `PrepareOutput` hook and records the error as its failure. The job's return also becomes a `JobResult` with `Ok` and a `Failure` string, so the failure line can say why. `SliceStruct` keeps only the first reason it records, so the message reflects the root cause rather than a follow-on error. `DefaultRunHooks` and any test doubles of `Job` need the new signature.

Failed layers are the most serious gap: today nothing stops the archive from being built without them. After a successful job I read `FailedLayersSnapshot()`, sort it and remove duplicates, and render the layers as "3, 7 and 12". For folder export (`ExportType == 0`) I refuse to build the archive, call `frames.Keep()` and print where the frames are. For the other export type I only report that the package is incomplete. Both cases return `kExitFailed`. The interrupted message also gains "no archive was written", to make clear that nothing half-finished remains.

I will ignore SIGPIPE at the start of `Run`, so a vanished reader turns into failed writes rather than a sudden death with the folder still there. That is also why the file layer reports write errors with the path and the reason. I will also drop the `watch.Interrupted()` return after `watch.Finished()`. Once the output is complete, a late signal has nothing left to stop, and reporting the run as interrupted would be wrong.

Tests should pin down the following:
- an unsupported extension or a missing file produces exactly one line naming the file, kExitFailed, and no frame folder on disk;
- a job failure with a reason includes that reason in the message;
- a job reporting failed layers under folder export keeps the frames, writes no archive and lists the layers sorted and deduplicated with "and" before the last;
- the help page does not start the profile;
- a signal after `Finished` still ends with the summary and OK status.